Reading a results page for a site's rankings walks every result block on the page, even after all wanted entries are in hand. Past the requested depth only the site's own entries matter, so the scan should stop once all of them have been read, with the same output.

Today resultEntries loops over every block that tableMatcher found. Blocks whose position is past depth, and which are not one of the site's positions, are skipped only after their position text is extracted and compared. I want a cheap early exit instead: once the block index n passes depth and every entry of own has been met, nothing later can be kept. Counting the own matches that are left avoids turning own's position texts into numbers. I don't break on the first position beyond depth, because that would lose site entries ranked lower.

Edge cases: if a site position never shows up in the table, the counter never reaches zero and the full scan runs as before. The check uses the block index, not the parsed position, so I need to confirm blocks map one-to-one to positions. Unnumbered blocks would let n run ahead and cut off entries within depth. Duplicate texts in own, and own being non-empty while siteAddress is empty, also need a look. That second case would only cost speed, since isOwn is then always false and the counter never drops. A test should pin down that site entries beyond depth are still returned, and that output is unchanged for pages without them.